The library subcommands init-db, import and export each build their command line and handle failures in their own way, and the copies have begun to differ. Every one writes its own "Example:"/"Examples:" footer with the program name typed into it. The two commands that take --db and --table each declare those options themselves. Each also wraps its work in the same try/catch that prints "tavrin21-host: …" and returns the fatal exit code. I want one shared way to do all of this, so the commands keep the same help text and the same error behaviour as they are added to or changed. What users see should not change.

Today RunInitDb puts everything inside one try block. It decides whether the target is a connect string by looking for an '='. For a file path it checks that the file does not already exist unless --force is given, and that the parent folder exists, then calls MakeSqliteLibrary. For a connect string it opens the library, lists ExistingTables, refuses with the redacted source and the table names unless --force is given, and then calls MakeTables. The catch prints "tavrin21-host: " plus the message and returns kExitFatal. AddInitDbCommand writes its own "Examples:" footer, and each example repeats "tavrin21-host". Export and import follow the same pattern by hand and also copy the --db and --table option declarations.

The shared helpers now belong in library_commands. AddLibraryCommand builds the footer from a list of examples. It chooses "Example:" or "Examples:" by count, puts the program name before each example, and adds optional notes after them. AddLibraryOption and AddTableOption declare --db and --table. LibraryTable turns FindTable's optional into a TableSpec or throws "no library table …". RunReportingFailure runs a lambda and turns any exception into the same message and kExitFatal that each command prints now. One helper module is better than a base class or a macro: every command still owns its options struct and its Run function, and the helpers are plain functions that CLI11 code already fits with.

init-db uses AddLibraryCommand with its two examples but not AddLibraryOption, because its target is a positional PATH and not --db. I also pull the two branches out into MakeLibraryFile and MakeLibraryTablesIn in the anonymous namespace, so the body inside RunReportingFailure reduces to the dispatch and the success message. The error text must stay word for word. The tables branch still redacts the source with framework::RedactPassword, and the file branch shows the path as given, just as it does now. The success line now calls RedactPassword directly where it used the local shown variable before, so its output does not change.

Watch the return values inside the lambda. Every path has to return an int, so the success branch ends with return kExitOk. In import, the early kExitBadRows return has to come back from the lambda unchanged and not be swallowed. Export's standard-output branch keeps its flush and its check on out. The footer text should match the old text: two-space indent, program name prefix, and for import the notes joined after a newline. One thing needs checking. The old import footer ended its example literal with "\n" before the first notes line, and the new helper puts a "\n" between them. That already matched when the old example literal ended in "\n", so it is worth checking against the old help output. init-db's connect-string example is split across string literals the same way as before, so its text is unchanged.

Other files need updates too. library_commands.h needs declarations for the new helpers, with a default empty notes argument and the std::function include. It also needs TableSpec visible and kExitFatal reachable, which is why the .cpp now includes calc_command.h. Export and import switch to the helpers in the same way.

Tests should pin down the visible behaviour. For init-db: an existing file without --force fails with the "exists already; give --force to replace it" message and exit kExitFatal. A missing parent folder fails with the folder message. A connect string that finds existing tables lists them and shows a redacted password. Success prints the redacted target. Both init-db examples should appear in the help under "Examples:", and a single example should appear under "Example:". Import with bad rows should still exit with kExitBadRows.